The hub status window's connection list does not behave like the panel's other lists. Clicking a column header sorts the rows, but the window forgets that sort the next time it opens. It also forgets where it was placed on screen. Users who keep a status window open for each hub have to sort the list and move the window again every time. The list should keep its sort, and the window should keep its position, between sessions, the same way the other sortable lists in the panel do.

Today the status window takes its list control as a QTableWidget. It builds a header item for each column, with the alignment from kConnectionColumns, and listens to sectionClicked on the horizontal header to call headerClicked. That handler keeps an optional SortSetting in sort_ and keeps the fetched rows in rows_. It then sorts them with sortConnectionRows from the logic layer and redraws with showRows(). The window never writes the sort down anywhere, and start() never restores the window's geometry. Both are lost when the window closes.

The panel already has a shared way to handle sorting and remembering: the SortableList wrapper and PanelSettings. I mean to reuse them rather than add persistence to the hand-made table sort. Probably SortableList works on a QTreeWidget, so the list control becomes a QTreeWidget and the window wraps it with the name "StatusList". The wrapper then owns the header clicks, the ordering and saving the sort. That means headerClicked, sort_, rows_ and the ListSort include can go from the window. sortConnectionRows and its test in ConnectionRows can go as well, because nothing else should call it. I still need to check that nothing outside this window uses it. showRows now takes the freshly built rows directly instead of reading a member copy. In start() I restore the placement under "Ostrel_StatusDlg", after the timers are set up.

The header setup changes shape. A tree widget takes its header labels as one list, so I collect the translated header strings first. Then, for each column index, I set the header item's text alignment and the column width. I move the alignment rule into a small helper, alignment(), so the header and the cells agree. The row-height tweak on the vertical header no longer applies, since a tree widget has no vertical header.

There are a few edge cases. hubStopped must still clear every row. With a tree that means clearing the top-level items. A refresh that arrives while a sort is active must come back sorted the same way, which the wrapper should handle if it re-sorts when items are inserted. It needs a look, though, whether sorting is paused during the bulk insert. I also want sort comparison to keep the old byte-wise order for texts like "10 KB", which depends on the wrapper's comparator.

In the window test, the list lookup and the member type become QTreeWidget. rowCount becomes topLevelItemCount, and item(row, column)->text() becomes topLevelItem(row)->text(column). The existing checks stay as they are: a client logging in shows up within a second with the no-account text and "-Global-", leaving empties the list, and a stopped hub clears it and shows the stopped message.

Because the window now reads and writes user settings, the test must not touch the real ones. In SetUp I point QSettings' user-scope INI path at the test's own temporary folder before anything loads. Otherwise a saved sort or placement could leak between runs and make row order or geometry depend on the machine.